Numeric variables drift away from their declared type while a program runs. An INT counter that is incremented, a DINT that is assigned 7.9, or an array element of INT can end up held as a REAL or DINT. The watch view then shows the wrong type, and values no longer wrap or truncate the way the declaration says they should. A store should convert the value back to the target variable's type: INT overflow wraps to the low 16 bits, reals truncate toward zero, and NaN becomes 0. Initial values and runtime stores should follow one set of conversion rules.

Today the code generator carries its own private conversion helpers for initial values. `value_truth` gives a BOOL reading of any value. `integer_bits` gives a 32-bit pattern, or nullopt for texts and aggregates. `real_of` gives a float, and `saturate_real` clamps a float into int32 range and sends NaN to 0. `convert_initial_value` uses these to coerce a declared initial value to the declared type name. The virtual machine includes its own local "views.hpp" for the same kind of reading. So there are at least two descriptions of how a `PlcValue` reads as a number, and they can disagree.

The bug is at the store. The machine computes in single precision, and the result of an assignment goes into the slot as whatever kind the arithmetic produced. A slot declared INT therefore becomes a REAL or DINT after `c := c + 1`. The fix is for stores to keep the slot's numeric kind and convert the incoming value into it. Non-numeric cases still replace the value as it arrives: a BOOL target, a STRING or ENUM target, or a string being stored. That conversion belongs in one shared header under `brannox/stc` that both the runtime and the code generator include. Otherwise the initial value `w : INT := 32767` and the runtime store `w := w + 1` would be coerced by different code. I will move the runtime's local views into that header and make `convert_initial_value` use `views::as_i32`, `views::as_bool` and `views::as_f32` in place of its private helpers. That is better than keeping the codegen helpers and adding a second copy on the runtime side.

The edge cases are where the old and new rules may differ, so I must check them. `saturate_real` clamped out-of-range reals to INT32_MAX or INT32_MIN. The store behaviour I want instead appears to truncate through a wider integer and keep the low bits: 3e9 becomes -1294967296 as a DINT, and 1e30 becomes -1, with saturation only at 64 bits. If `as_i32` follows that rule, a REAL initial value out of DINT range changes result too. That is acceptable because it makes declaration and assignment agree, but it is a real semantic change and needs a deliberate check. NaN still has to give 0. Texts and aggregates go through the integer view and should read as 0, matching the old `value_or(0)`. I will leave a short comment saying so. I also have to confirm that `views::as_bool` keeps `value_truth`'s rules for strings, enums, arrays and structs, where non-empty counts as true.

`value_truth` was declared outside the anonymous namespace, so other translation units may call it. Before removing it I need to look for callers and the header declaration, and redirect them to the shared view. The VM file changes its include to the new header, pulls in `stc::views`, and drops "views.hpp". Any other runtime file that used the old local header needs the same change.

Existing expectations change as a consequence. A test with an INT array that expected `Dint(5)` and `as_real()` readings should now expect `PlcValue::Int` elements, because the elements keep their type.

The tests should pin the conversion table directly. For `store_keeping_kind`: INT wrap from 32768.0, truncation of -2.9 to -2, NaN to 0, DWORD 0xFFFFFFFF into INT as -1, REAL into DINT for 3e9 and 1e30, negative real into WORD, BOOL into BYTE, a fractional real into TIME, INT -1 into DWORD, and DINT 16777217 into REAL losing precision. They should also pin the pass-through cases for BOOL, STRING and ENUM targets. An end-to-end program should check that FOR counters, INT overflow, BYTE overflow, array elements, struct fields and the watch list's type names all keep the declared types.